When a client receives a datablock under an id already held by a block of a different class, it clobbers the existing one. That is fine between missions. But if the client still holds ghosts, those ghosts may point at the old block, and replacing it leaves them referring to a deleted object. The client should refuse such a packet while it holds ghosts, report it as an invalid packet, and keep the block in use.

Today SimDataBlockEvent::process handles an id collision in two ways. If the block already held is of the same class, it updates it in place by unpacking into it and preloading again, then returns. Otherwise it warns "already existed. Clobbering it" and replaces the held block with the new one. That replacement is only sound when nothing points at the old block. A server swaps a block for one of another class only between missions, when the client's ghosts are gone. So if ghosts are still there, the packet cannot be trusted. A ghost such as the control object probably holds a raw pointer to its datablock, and clobbering would leave that pointer dangling.

The narrowest fix is a check just before the clobbering branch. It walks ghost indices up to NetConnection::MaxGhostCount and asks whether resolveGhost returns anything. If one does, it sets the last error to "Invalid packet (a data block in use replaced by another class)." and returns. I'd rather not track which ghosts point at which block. Any live ghost is enough, because a correct server never does this mid-mission. The test should pack a description event under some id, then register a ShapeBaseData under that same id. Ghost a shape using it as the control object, then process the stale event. It checks the error text, that Sim::findObject(id) still returns the data, and that the client control object's datablock is unchanged.